Custom control tags in layouts only match their exact spelling. A hand-written layout that says "curve" or "sbutton" gets no control at all, so the element silently disappears. The custom tags should be recognised whatever their letter case, just as layout authors actually type them.

Right now CreateCustomControl compares the incoming std::wstring_view tag with operator== against "Curve", "CurveAc", "SButton" and "CircleProgress". Any other spelling falls through to nullptr. The existing test even asserts that "curve" yields null. I want a case-insensitive match instead. DuiLib already has EqualsNoCase in ui/framework/ui_utils.h, so I include that header and use it in each of those four branches. That is better than lower-casing the tag into a temporary string, or adding a second spelling to every branch. It also keeps the matching consistent with how the framework probably treats its own tags.

The CurveScale branch still uses plain ==. The header comment promises all five tags in any case, so that branch needs a look to keep the two in line. Unknown tags such as "Knob" must still return nullptr. The test should flip the old "curve" expectation and check mixed spellings like "CURVEAC", "sbutton" and "circleProgress" all produce a control.